The compressed-video encoder starts its own threads for each video (one per encoder), and it works out its own core count. With several videos, or with other parallel work, threads pile up beyond the cores. Group encoding should run on the project's shared worker pool, sized the same way everything else is.

Right now CompressedVideo::Create makes one VideoEncoder per worker and starts a std::thread for each, running Work with that encoder. StopWorkers clears waiting_, wakes everyone and joins threads_. When workers is zero or less, the count comes from a local UsableCores helper that reads sched_getaffinity. Every video brings its own set of threads, and nothing limits the total across instances. base::ThreadPool already offers UsableCores and a Shared pool whose Spawn returns a future. So I drop the local helper and the sched.h include and call ThreadPool::UsableCores. Each Work loop becomes a spawned task, and tasks_ keeps the futures in place of the threads.

StopWorkers then waits on each future where it used to join. Each Work loop runs for the whole life of the video, so a small pool could starve other work or deadlock. I still need to check how Spawn handles long-running tasks. The header comment, includes and member change with it. A test should show the stream stays byte-identical for one worker and for several.